The initializer lists and call arguments across the NFCe dataset code are wrapped by hand and don't match the layout the project's automatic formatter produces. Reformat them so a formatter run makes no further edits. This keeps later reviews free of whitespace noise. Behaviour must not change.

Today TqorDS_pl008a_NFCe::AddDataSetsListaItemNFCe returns its twenty dataset names on two lines broken by hand. "H" through "DI" sit on the first line and "ADI" onward on the second. An automatic formatter would lay that out differently, because it packs long braced lists into aligned columns. The same drift shows up in TqorNFCeCustomDataSet: its two list functions and some AppendFieldsXML calls in ConvPartB, ConvPartI and ConvPartL1 are wrapped by hand. The cleanest approach is to accept the formatter's output rather than re-wrap by hand, so the next formatter pass makes no edits and leaves no churn.

The one real risk is the content changing. Every string literal has to stay in the same order, with no entry dropped or merged, because the order decides the dataset mapping and the XML field order. I need to check both lists element by element afterwards, including "DETEXPORT", "EXPORTIND" and "L1" at the end. Existing tests on the dataset lists and the generated XML should pass unchanged. A formatter check in CI would guard against the layout drifting again.